The keeper's drive, drop, end and failure paths take a current-time argument that none of them uses. Callers have to pass a clock value that gets discarded. I want those parameters gone so the interface says only what it actually needs and callers stop inventing timestamps.

Today `Keeper::drive` takes `now` only to cast it to void. `drop(Time now)` does the same, and `stop()` even calls `drop({})` with a default-constructed time. `end` takes `now` only to forward it to `drop`, so the value is dead all the way down. `on_failure` also carries a `now`, and I expect it is unused there too or passed only into `end`/`drop`, but I still need to confirm that in its body. The real clock checks happen in `next`, which compares `now >= drive_->until`. `on_velocity` also keeps its `now`, and I leave both of those alone.

I am removing the parameters rather than keeping them as reserved hooks. Keeping them would mean callers keep supplying values such as `Clock::now()` in the runner, or `start` in `drive_for`, that affect nothing. Every call site of `drive`, `drop`, `end` and `on_failure` has to be updated, including the test rig's `drive` helper. Behaviour should not change at all: superseding, refusal, and the stop being owed after drop all stay the same. The existing tests should pass unchanged apart from the call signatures.